The benchmark programs each carry their own private copy of the same timing and median helpers. We want one shared place for these so every benchmark measures and summarises runs the same way, and a fix to one applies to all.

Two benchmark sources each define, in an anonymous namespace, identical Milliseconds and Median helpers. Milliseconds times a std::function on steady_clock and returns fractional milliseconds. Median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper middle rather than an average. Both benchmarks already use BenchFigure to print their figures, so the natural home for the helpers is BenchFigure as static members next to Print. A new header would only add another file every bench must include. I move the bodies over unchanged so the reported numbers don't shift.

This file needs <chrono> and <algorithm>. The header must declare both functions and will probably need <functional> and <vector>. Each benchmark drops its local copies, its Clock alias and any now-empty anonymous namespace, and calls BenchFigure::Milliseconds and BenchFigure::Median instead. Whether includes in those files can be trimmed still needs a look, since std::max_element is still used in one of them. Median still indexes an empty vector if called with one, as before. Every call site fills its vector first, but the precondition is worth keeping in mind. A test could pin the median of an odd-sized and an even-sized input, and check that Milliseconds is non-negative and runs the work exactly once.